Restoring a backup is not yet robust against power cuts or a second instance. If the power fails just after a restore, the journal of pending renames can be gone from the disk while some of the renames are not, leaving the settings half restored with nothing to finish them. A second Gaveldesk started during a restore can try to apply the same journal at once. It can also clean away the restored config.ini before it is in place. A restore should either finish completely or be finished on the next start, and a second instance should leave it alone.

Today `applyJournal` reads the journal, renames each prepared file over its target with `replaceFile`, and then calls `QFile::remove` on the journal. Nothing makes sure the renames reach the disk before the removal does. After a power cut the journal can therefore be gone while some targets still hold their old contents, and `finishUnfinishedRestore` then sees no journal and does nothing. I want to collect the distinct folders of the targets. I also add the folder when the source no longer exists, because an earlier run may have done that rename already. I fsync every folder with `syncFolder` before removing the journal, and then sync the journal's own folder so the removal is on the disk too. For this, `syncFolder` moves out of the anonymous namespace in the file helpers and gets declared in the header. It simply returns if the folder cannot be opened, which is acceptable here.

The second problem is concurrency. `restoreBackup` writes the journal and applies it itself. A second instance started in that window runs `finishUnfinishedRestore`, finds the journal and applies it as well. I hold a `WritingMark` on the journal file while `restoreBackup` applies it, and I make `finishUnfinishedRestore` skip a journal for which `beingWritten` is true. That also means exposing `beingWritten`. The mark probably rests on a lock that ends with the process, so a killed restore still leaves an unmarked journal for the next start.

The third problem is subtler. Each prepared file gets its `WritingMark` straight after `writeFileSafely`. For config.ini, `adjustRestoredSettings` then rewrites the file, and a profile write replaces the file it is given. The mark probably stays with the old file, so the new one looks unmarked, and another instance's `removeStaleTemporaries` could delete it. Creating the mark after the adjustment fixes this. I keep it ahead of the `!w.ok()` check so the discard path behaves as it does now.

Tests should check three things. While a process holds a mark on the journal, `finishUnfinishedRestore` leaves it in place and the targets untouched. The adjusted config.ini beside file survives `removeStaleTemporaries` while marked. A normal journal still ends with every target replaced and the journal gone. The durability itself is hard to test, so a review has to cover that sync comes before remove.